Two preferences read from Tunar98.INI misbehave when the file holds a value the program never offers. A DateFormat that is none of the date-format choices is kept as-is after being cut to its width, so dates get a picture nobody can read. A CDTimer that is not a number reads as 0, which means "do not check" the drive. Instead, an unknown date format should read as none chosen, so dates use the default system short date. A CD interval that is not a number should take its default. Both matter now because the CD drive watch and the date display depend on them.

Today Settings::reload copies each definition's value into m_values after cutting it to its width, and nothing checks DateFormat against the choices. A long junk value survives as six characters, which is what the current test pins down. Settings::cdTimer returns clampToInt(number(SettingKey::CdTimer)). For text that is not a number that comes out as 0, and 0 is also the "Do Not Check" choice in the CD player preferences. So a damaged file quietly turns off the disc watch that the add wizard's read button is about to depend on.

For dates I want one list of valid codes in a small date-formats module, with dateFormatChoices and dateFormatIndex, so the preferences UI and the loader agree on it. After the values are loaded, reload clears DateFormat when dateFormatIndex gives a negative index. Clearing it at load, rather than falling back only when the picture is built, means every reader sees the same "none chosen" state. It also means a settings window shows no selection rather than garbage. The empty code already maps to @d17 in datePicture. That mapping probably needs a look to confirm, and so do the "n4b" Year Only entry and the 15-entry count.

For the CD timer I parse the trimmed text with toLongLong. If it is not a number or is negative, I return the definition's default. A genuine 0 still means "do not check", and large values still clamp. The default comes from the setting definition rather than a repeated literal. Negative values are treated as bad input because an interval can't be negative.

Tests need to pin down several things. In TextsAreCutToTheirWidths an overlong date format now reads as empty, and in FlagsAndNumbers a non-numeric CDTimer gives 150. A new test should check that "", "d99" and "zz" all give @d17, while real codes give their own picture. It should also check the size of the choices list and the index of a couple of codes, plus -1 for an unknown one like "d9". Adding the date-formats header to the settings source and the test follows.